The clone transfer keeps part of its state in the windows. It decides whether a write may go on, and which direction a countdown belongs to, by reading back the pressed Read and Write toolbar buttons. It also pumps pending window events in the middle of handling a reply. The interface it uses mixes what it reports with what it asks, so the command-line tool and the tests have to imitate window behaviour. The read reply handling is a tangle of conditions that is hard to check against the protocol. The transfer should own its state and only report it, ask for answers when it needs them, and handle read replies in an order that can be followed step by step.

Today `CloneTransfer` talks to a single host object, `host_`. It pushes progress and pressed-button state into it. It also reads that state back: `ButtonPressed(Write)` gates frames and the finish, and `SupervisedDirection` asks whether Read is pressed. So the toolbar is the only record of which transfer is running. Any fake host has to store button state faithfully or the write stalls. The host interface is changing into two parts: a view that only mirrors state, and a questions object for language, port name, passwords and prompt answers. I'll take both in the constructor and keep the running direction in `running_`.

For the running state, `SetRunning` stores `running_` and mirrors it with `ShowRunning`. `StopRunning(direction)` releases only if that direction is still the running one. That matches today's behaviour, where completing a read released only the Read button. `StartRead` and `StartWrite` each press one button and release the other, which one `ShowRunning` call now expresses. The write handler's gate becomes `running_ == TransferDirection::Write`. The two password paths collapse into one helper that asks for `Passwords(direction_)` and sets `WaitPasswordReply`. The read still sends an empty new password with the flag false.

The `ProcessPendingEvents` calls after a block request and a write frame go away. They let other handlers run in the middle of ours, which is exactly the kind of re-entry the expiry path already has to defend against. The window program probably stays responsive through its own event loop between chunks, but that needs a look.

The read handler is rewritten as a switch on `step_`. Behaviour has to stay the same, so I traced the old conditions. An 'F' at the start of a chunk of any length completes the read in `WaitFinish`. Handshake, password and ready replies count only as single-byte chunks. The ready ACK also requests the first block, which the old code did by falling through into the `ReadingBlocks` branch. While reading blocks: a chunk longer than 68 bytes only arms the countdown. A chunk of exactly 68 bytes is stored if it starts with `kBlockReplyStart` and there is room. A single ACK requests the next block, or sends `kEnd` once `readHigh_` reaches `kReadEndHigh`. Any other single byte is stray and never counted as a piece. Pieces of 2 to 67 bytes are summed, and only an exact total of 68 with room is stored. Chunks longer than 68 in the other steps still just arm. Request building moves into `RequestNextBlock`.

Other state comes along. `lineFault_` is set by a line-fault notice only while the port is open, and it is cleared in `ResetCounters` because every start reopens the port. The `LineClosed` outcome belongs to this. `sendAsIs_` lets a write send a given image without encoding. That relies on a default-constructed `EncodeResult` having `ok` true, which I still need to confirm. `OnExpiry` returns early while a prompt is already open, so late replies cannot raise a second one.

Tests should use a recording view. They should pin down the read handshake and block sequence, including the first request triggered by the ready ACK. They should cover split replies summing to exactly 68 versus overshooting, stray single bytes in the middle of a block, a 68-byte chunk with a wrong header, and 'F' at the head of a long chunk. For the write side, frames and 'F' must be ignored unless the write is running. Finally, a second expiry while the prompt is open must not ask again.